When the quote file given with --quotes cannot be used, the refusal should be a single line on standard error naming the file, the line and what was found there. The program should exit with status 1 before any file is written. Every input, an earlier Batch_Result.csv, the results file and the smile picture must be left exactly as they were. Nothing about the failure should appear on standard output, and there should be no "Press any key" prompt. A scripted batch run can then tell a bad quote file apart from a failed valuation.

Today `runMode` owns the `QuoteBook`. When `options.quotes` is set, it calls `quotes.load` first and points `context.quotes` at the book. It opens the results file only if that load succeeded, and after closing the results it calls `quotes.report()`. A failed load therefore comes back out of `runMode` as an ordinary `run` status. It is handled like any other failure of a manual or batch run. By then `runProgram` has already built the distribution cache, the valuation queue and the context, and started the workers.

That ordinary failure path is built for a run that went wrong midway. It probably reports on standard output and ends with a "Press any key" prompt meant for the console. A quote file that does not read is different: it is a bad input found before any work. It should be as quiet and final as a refused output: one line on standard error and a failure exit, with no prompt and nothing on standard output.

I will move the load into `runProgram`, right after `claimOutputs` and before the distribution cache and the queue are made. If `load` returns a bad status, I print its message with a newline to stderr and return `kFailureStatus`. The `QuoteBook` then lives in `runProgram`'s scope, and `context.quotes` is set once the context exists, so the pointer outlives `runMode`. In `runMode`, the report runs when `context.quotes != nullptr` instead of consulting `options.quotes`, and the comment there changes to say the quotes are already read. I could keep the load in `runMode` and have `runProgram` recognise a quote failure in the returned status. But that needs a marker on `Status` or a second return path, and the workers would still start for nothing. Reading up front is simpler, and it keeps the promise that nothing is written before the quotes read.

The refusal sits after `claimOutputs`, so I need to check that claiming the results and plot outputs leaves no file behind. The test compares the folder's names before and after the run, so a stray lock or empty file there would fail it. The message text itself comes from `load`. The expected prefix is "Error reading file: q.csv: " followed by the line and the finding, and a missing file reads "Error opening file: none.csv". Reading `/dev/zero` must stop at the first 0 byte on line 1 and not run on. A file past 16777216 bytes must be refused at the line holding the byte after that limit, and a line past 4096 bytes must be refused too. A lone CR ends a line. A byte-order mark before the header, and a 0x1A as the very last byte, must not change what is read. A 0x1A anywhere else is refused.

The test should use a folder holding Setup.txt, a distribution, a three-row batch and the quote file. For each bad quote file it should pin down status 1, the exact standard error line, and that standard output carries neither "Error" nor "Press any key". It should also check that the folder's names are unchanged and that every input and the earlier Batch_Result.csv are byte for byte as before. The cases should cover 0 and 0x1A bytes, overlong lines and files, bid above ask, negative values, inf, nan, out-of-range numbers, prices above S0 or K, malformed numbers, a header missing days, and an empty file. Separately, a missing quote file should give its one opening line and no r.csv.

Two further checks belong with these. Files ended by CR, by CRLF, with a BOM and a trailing end mark, or with no final line end should give the same stderr and r.csv as LF. The report should name the first five unmatched quote lines and the first five rows without a quote, including a repeated key and a keyless line, followed by "and 2 more".